The dump writer has its own private routine that renders control-area name bytes (server, node) as JSON text. It keeps well-formed UTF-8 as it is and escapes every other byte, so damaged areas still give valid UTF-8. The generator side now needs the same rendering too. That routine should become shared text-output behaviour, so every tool that prints journal names from raw bytes escapes them identically.

Right now `bytesString` sits in an anonymous spot in the dump writer, next to `hexUnits`. It walks the bytes and decides a sequence length from the lead byte. It rejects overlong 0xE0/0xF0 forms, 0xED surrogates and anything past 0xF4/0x8F, then checks the continuation bytes. A sequence that passes goes through `jsonString` so quotes and controls get escaped. Any byte that fails is written as `\u00XX` by itself. The code that decodes the area in `head` is moving behind a shared `decodeJournalArea`, and the generator is being split up. So the byte-to-JSON step belongs in the text-output unit next to `jsonString`, declared in its header, not copied into each tool.

I plan to move the body as it is under a new public name, `jsonBytes`. Keeping the same logic keeps the dump output byte-for-byte the same. Sharing one function also means the two tools can't drift apart. It has to be defined after `jsonString(const std::string&)`, which it calls, and the dump writer will call it on `a.server` and `a.node`. Tests should cover plain ASCII with quotes, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence at the end, the byte pairs E0 80, ED A0 and F4 90, and bytes C0/C1/F5 and above, each escaped as one `\u00xx`.